When a station command fails, the window shows only a terse line such as "Время ожидания истекло (1)". The user is not told what to check (cable, power, port, station speed), and has no direct way into the help that explains it. After a failed dialogue, the window should say what to check and offer a one-click way to the relevant help topic. The message should stay until the next command starts.

Today WindowReport::addLine only turns each report line into list text. DialogueScope's destructor hides the progress bar and clears the status bar only when the bar was visible, so nothing lingers after a failure. Help opens only through Contens1Click, and that is hard-wired to topic 1 in both the viewer call and THelpWindow::showTopic. My plan is to keep the last non-empty hint that the texts module gives for a line id in a form member, m_hint of type zel::texts::Hint. The destructor then always clears the status bar and the progress bar, and shows the hint there when one was recorded. A QLabel link in the status bar sits beside it. The constructor of DialogueScope resets the hint, hides the link and clears the message, so a fresh command starts clean.

To reuse the help path, I'm factoring Contens1Click into a public ShowHelpTopic(int). That way the link can open the hint's topic through the same viewer-or-fallback logic, and tests can call it too. The header needs Texts.h for the Hint type and a QLabel forward declaration. Tests should pin the exact status message for a handshake hang-up, and that the link is visible after a data time-out while the list line stays unchanged.